The daemon should keep each server's launch configuration after first reading it from the configuration server, so restarts spawn at once. It must also never launch servers from stale settings. The configuration server therefore has to tell the daemon whenever its tree changes, whether through a reload or a Set.

Today ConfigStore::Reload swaps in the new tree and traces "Reloaded configuration …". ConfigStore::Set stores the value and traces the assignment. Nothing outside the store learns that the tree moved. Once the daemon caches launch configurations, that silence means a changed setting would never reach a restarted server. I want a single place where every tree change is announced. The end of Reload and the end of Set are the two spots where the served tree changes, so I call an optional `changed_` callback there, after the change succeeded and was traced.

I keep the store free of any knowledge of the daemon. It only holds a std::function. RunAlmanac wires that function to middleware.ConfigurationChanged after Load, so the initial load does not notify. The server middleware sends the RPC with a timeout and traces failures instead of throwing, so callers of Set are held up no longer than that timeout and are not broken. A failed reload throws before reaching the callback, which is right because the tree did not change. Tests should pin down that the callback fires once per Reload and per Set, that it does not fire when Reload throws, and that it is not required to be set.